Two test files each start lighttpd to drive the CGI programs. Each has its own copy of the free-port lookup, the connect-probe loop, the lighttpd.conf boilerplate, the fork/exec and the kill/waitpid shutdown. If a test fails partway, the server can be left running. We want one shared helper in the common test header that starts the server, waits until it is reachable and always stops it.

Right now the docpost upload test and the Lighttpd fixture each have private FreePort and Accepts functions. They write the same lighttpd.conf preamble (document root, 127.0.0.1 bind, port, mod_cgi and mod_setenv, error log, cgi.assign for /cgi-bin/), fork and exec `lighttpd -D -f`, then poll Accepts up to 100 times at 50 ms. Shutdown is a manual kill and waitpid. Only the setenv lines differ between the two. I'll put a non-copyable class in the shared header. Start takes the folder, the root and the extra config text. It writes the conf file, forks, and returns whether the port accepts connections, using the loopback helpers FreePort and WaitForPort. The header now declares pid_t, so it needs sys/types.h. Stop does nothing when pid_ is not positive. That lets the destructor call it after an explicit Stop, and it covers the case where fork failed.

I could keep the per-file helpers and only share the config text. That still leaves two copies of the process handling, and nothing cleans up when an assertion returns early. The class also offers Url and ErrorLog, so callers don't build the address by hand or reread the log path themselves. Both call sites switch over. The upload test still calls Stop before ASSERT_TRUE(up), so the error log is complete when it is printed. A test should check that Start returns true, that a CGI request through Url gets a reply, and that after Stop, or after the object is destroyed, the server process is gone.